Two user-facing problems show up in the clipboard commands. After an entry field is copied, the status line says "Entry Mail has been copyed to Clipboard!", which is misspelled and awkward; it should read "Entry Mail has been copied to the Clipboard!". Also, when Open Link is used and no browser can be started, nothing happens and nothing is said. The user should get a warning naming the address that failed to open.

Today, copying a field sets the status to "Entry <title> has been copyed to Clipboard!". I am changing the text to "copied to the Clipboard", and the guard main-window test asserts the same status, so it has to change with it. For Open Link, when the shell fails to open the address, the current behaviour only leaves the main window visible. No warning is raised, so the existing test expects the warnings count to stay at the one left by the earlier non-web-address refusal. That leaves the user without any feedback. I will keep the window visible and not hide it on failure. I will also add a warning, "No web browser could be started to open <address>.", with the full link. Putting the link in the message helps the user see what was tried.

The test should pin down three things. The shell was still asked, so two opens are recorded. The hide count stays at one. Exactly two warnings now exist, and the latest is the browser message for https://bank.example.com/login. I am using ASSERT on the count before reading back() so that a missing warning cannot cause a crash. The copy test asserts the corrected status wording.